The tree control accepts an image list and each item can have an image index, but rows don't show their image at all. The item's image should be drawn just before the text in the main column, and the text should move right to make room. Indexes that are negative or past the end of the list should draw nothing and leave the text where it is.

Today the tree has a way to set a list of pixmaps (SetImages) and items can carry an index (SetImageIndex), but probably nothing in the cell painting or in ItemTextRect looks at them, so the main column renders text only. That is the gap. I want the image painted in the main column's cell, ahead of the text, and ItemTextRect for column 0 shifted by the image width plus a small gap, 18 pixels for a 16-pixel image, so hit-testing, editing and painting agree on where the text starts. Both painting and layout should use one helper that decides whether a row shows an image. That keeps the drawn image and the text offset from drifting apart.

Edge cases: an index of -1 means no image, and an index equal to the list size (2 with two images) is out of range. Both must draw nothing and give no offset, not clamp or crash. The test should use two solid-colour 16x16 pixmaps on a child row and count exact-colour pixels inside CellRect. Index 1 should give 256 green pixels and no red, and index 0 the reverse. For -1 and 2 there should be none of either. The text left edge should move by exactly 18 only when an image shows, measured against the rect taken before any index is set.